The assertion at the end of the SoundtrackPlayer test for a sample changed under a voice past its end has lines that run past the project's formatting column width. The test should be laid out to match the formatter's output, with no change in behaviour, so the style check stays clean.

In the ASampleChangedUnderAVoicePastItsEndLoopsOrEnds test, the check after reaching row 6 uses std::find_if over the after buffer to find the first value that differs from expected. Then EXPECT_TRUE reports the frame index, computed as (wrong - after.begin()) / 2, along with the value found and the expected one. The logic is correct. The problem is layout: the find_if line and the streamed message are too long, and the continuation lines are hand-aligned under the first <<. This is probably not how the project's clang-format configuration wraps them.

I will re-wrap these lines the way the formatter would. The initializer goes on the line after the "=". The whole message chain moves to its own continuation line after EXPECT_TRUE(...), instead of being split across aligned lines. No expressions, names or values change, so the test's behaviour stays the same. No new test is needed. Running the existing one only confirms it still compiles and passes.